Several test files each build their own copy of the same backup-header logic and file-reading helpers. In some it goes through IndexFileAnalyser, in others it is patched by hand. The copies have already drifted: one returns a placeholder when a file is missing, another aborts. I want one shared way for tests to build a backup header and read or write files, so every test works from the same definition.

In this cypher test header, `backup()` sets up a `fiscora::IndexFileAnalyser` with source SD, serial "12345678" and an MD5, takes `getCompessIndex()` and appends the month map. It then overwrites the first two bytes with the header length minus two and prepends that header to the body. The header also defines `fileBytes` and `writeFile` on top of QFile. The reader test has its own `expectedHeader` built by running `checkA00IndexFile`. The library test patches `header[1]` by hand in `analyserWithThreeMonths` and has a `fileBytes` that calls qFatal on failure. So there are three or four hand-made copies of one byte layout. When the header format changes, they will fall out of step silently.

I'll move the helpers into a shared fixtures header. It will hold `backupHeader(serial, map, digest)` plus `fileBytes` and `writeFile`. Here, `backup()` becomes a one-line call that still hashes the body when no digest is given. Callers of `fileBytes`/`writeFile` in this suite then pick them up through that include. That means the single `fileBytes` must settle on one missing-file behaviour, and I need to check which tests depend on the "<missing>" placeholder. Those that do would now get whatever the shared helper does instead. Since `backupHeader` drops the SD source this header used to set explicitly, I also need to confirm it sets SOURCE_SD itself. Tests should still pin exact bytes: a cypher round-trip of `backup()` output, reader backups equal to `expectedBackup`, and the analyser reading `backupHeader` back successfully.